When a copy job's mode is mail, the scan is never mailed. The program only shows the document and notes that mail is not available. The wanted behaviour is to mail the scanned document as a PDF attachment through the mail client, and to fall back to showing the document only when mailing fails, so no scan is lost.

Today RunCopyJob treats TCopyMode::Mail as unsupported. It writes a trace line, sets the document's CopyMode to None, clears Client->WaitingDocument if it points at this document, and then shows the document. The document now has a MailDocument that returns true once the message reached the mail client, whether it was sent or cancelled there. It returns false when the temporary file or the mail system fails. So I can make the mail branch try MailDocument first and keep the existing show-the-document path as the failure fallback, with the trace text changed to say the mail failed.

A successful mail falls through to the later dispatch. The fax branch is followed by an else that would otherwise print. I have to narrow that else so it runs only when the mode is not Mail, or a mailed scan would also go to the printer. A test should cover three cases. A mail that fails is shown and its CopyMode reset. A mail that succeeds is neither shown nor printed. Fax and print still go to their own paths.